When a score is printed, pages on which no line puts anything on paper, such as runs of empty lines after or between the music, still get printed and counted. Such pages should drop out of the run and the page count. The first page always stays, because it carries the title block.

Today ComputePageBreaks cuts the shown lines into pages by height alone and writes one PageRecord per page into PageTable. PreparePages then takes pageCount straight from the result. Because of that, a page made only of lines the layout pass marks as lines of empty bars is still printed. Such a page shows no bar lines or clefs, so it is a blank sheet with a page number. I'll add a function next to ComputePageBreaks that compacts PageTable in place and keeps page 0 unconditionally. It walks the pages after the first and asks a caller-supplied predicate, positionDraws, about the display positions from firstLine up to but not including breakLine, stopping at the first that draws. A page stays when any of its positions draws. The function then lowers pageCount and clamps CurrentPage to the last page kept.

Taking a std::function keeps page breaking independent of how lines are judged. The print side supplies the judgement, and lyrics, free text and key changes count as drawn there. Recomputing breaks instead would reflow the kept lines, which is not wanted. Pages kept must keep their lines and positions. For this to work, PreparePages has to run the layout pass once before deciding which pages to drop. Tests should cover several arrangements of music and empty lines. The case with no music at all should still give one page, and bar lines alone should not keep a page.